Parsing large JSON answers is slower than it needs to be. Every object key is copied into a scratch buffer while its object is read, even when the key is just plain bytes in the input. Whitespace is skipped one byte at a time, which hurts on pretty-printed text. The duplicate-key check for big objects compares keys through several levels of indirection. I want the parser to be noticeably faster on both compact and indented input. The trees it builds, its duplicate-key rejection and its error behaviour must stay exactly as they are.

Today parse_member copies every key, plus a NUL, into the keys scratch stack. It records that key as a size_t offset and length in pending_member. The stated reason is that a nested string may overwrite the decode buffer. parse_object then copies the whole key range into the object's allocation in one memcpy. The copy is only needed when the key actually lives in p->decoded. A key without escapes points straight into p->text, which outlives the parse, so copying it is wasted work.

My plan is to record where the key is instead of copying it. If the key pointer is not p->decoded.data, or there is no decode buffer yet, I store its offset into the text. Otherwise I append it to keys without a NUL and set the top bit of the offset. A small helper, key_bytes, turns either form back into a pointer. Squeezing key and key_length into uint32_t keeps pending_member small. This is sound because the text size and position are ints, so text offsets stay below the flag bit. The decoded-key stack should also stay under that bound, since decoded keys are never longer than their source. parse_object can no longer copy one contiguous range. It first sums length plus one over the members, then copies each key and writes its terminator. I still need to check how key_base is used to reset keys at the end of an object, so the decoded stack unwinds correctly.

For has_duplicate_key I keep the sort-then-compare-neighbours approach, because it gives O(n log n) whatever the keys are. I build an array of records holding the length, the index, and the first eight bytes packed big-endian into a uint64_t, zero-padded. Lengths are compared first. Because the packing is big-endian, numeric order of the prefix matches memcmp order. When the length is at most eight, an equal prefix means an equal key, so memcmp only runs past byte eight for long keys with a shared prefix. The neighbour loop after the sort has to switch from raw indices to the record's index field.

skip_ws gets an early return when the current byte is above a space, which covers compact text at almost no cost. Otherwise, under __SSE2__, it checks 16 bytes at a time against the four whitespace characters and stops at the first lane that is not whitespace, using ctz on the inverted mask. The scalar loop handles the tail and any build without SSE2. Control bytes below space that are not whitespace fall past the early return, but the vector or scalar path stops on them, so behaviour does not change.

I also want to drop the forward declaration of encode_value in the writer. I need to confirm first that nothing calls it before its definition.

Tests should cover the following:
- objects mixing escaped and unescaped keys, including several escaped keys with nested escaped strings between them, so the decode buffer really is reused;
- duplicate detection on objects larger than linear_key_check, with duplicates that share their first eight bytes, keys of exactly eight and nine bytes, and keys containing an escaped NUL;
- whitespace runs of 15, 16, 17 and longer bytes, ending at every lane, and runs that reach the end of the input;
- the member keys in the finished tree coming back NUL-terminated and byte-identical to before.